On Windows, normalising a path that starts at the root of the current drive, such as "\work\x.sav" taken against the folder "C:/Games", gives a wrong result. The path is glued onto the whole folder when only its drive should be used. The result should be "C:\work\x.sav". Likewise, "/a/../b" taken against "//server/share/saves" should give "//server/share/b". Save and load paths typed this way then go to the right place.

When `rString::normalise` decides the text needs a prefix, it takes `base` or `platform::currentFolder()`. It appends `sep` if the prefix does not already end with one, then prepends the prefix to the text. On Windows, a text like "/work/x.sav" probably reaches this branch because it has no drive letter. It is then appended under the full folder, for example "Z:/home/u" plus a separator plus "/work/x.sav". That lands inside the folder instead of at the root of its drive. The fix is to notice a leading '/' or '\\' on the text. In that case I reduce the prefix to its root and skip adding a separator, because the text already supplies one.

The root is the two-character drive when the second character is ':'. For a path opening with two separators, it runs up to the second separator after them, so "//server/share". If neither form matches, I fall back to the path unchanged. That is imperfect for something like "//server" with no share part, but it is no worse than today. I keep this as a small local helper next to `normalise`. Windows-only tests should cover the following. A forward-slash root path takes only the drive. A backslash root path takes only the drive. A UNC base keeps only its share, and ".." is still resolved. A path that already has its own drive is left alone. A plain relative path still joins the full folder.